The test driver has no means of telling whether text a program draws with outtextxy can actually be seen. Text can land past the canvas edge. The window can also be bigger than the screen, or run off it, and then the text is out of reach. Tests should be able to list the drawn text that cannot be seen, and the reason for each. Text later erased by clearing the viewport must not be reported. This matters because students' programs often place labels off the visible area without noticing.

Today outtextxy splits the text into lines, measures each one, paints them through a transformed painter, and writes only a TextRecord holding the requested position. Nothing keeps where the glyphs actually ended up on the canvas. clearviewport fills the viewport with the background colour and resets the current position, but it has no record of which text it just erased. To answer "which text cannot be reached", I need for every line a canvas box of its real ink. I take the painter's worldTransform before p.restore() and map each line's rectangle with it. The width comes from text_advance of the line with trailing blanks removed, and all-blank lines are skipped. I keep the split lines in raw so I have the untranslated strings. When clipping is on I intersect the box with the viewport. A viewport edge that sits at or past the canvas border must not cut off ink that runs beyond it, or off-canvas text would vanish from the log. So I clip against reaching_past_border, not the bare viewport. Empty boxes are not logged.

clearviewport must wipe any ink that meets the same stretched area, so erased text does not count. The ink logging in outtextxy stays gated on text_logging, while clearviewport wipes ink whether logging is on or not. Tests should cover text that runs past the right edge, clipped text, text erased by clearviewport, and a trailing-blank line.